Today the disk extraction can only be driven by the command-line program. It keeps the D88 reader, a fixed 327680-byte work buffer and the directory sector in globals, always writes into the process's current directory and prints each listing line to standard output itself. Process-wide calls set up and tear down the scratch directory, interruption watching and the input's name. I want a run that another caller can drive: one that writes into a directory the caller chooses and reports each outcome and listed file back to the caller. It should keep no global state and size its buffer from the editions' actual layouts. The command-line program's behaviour and help text must stay as they are.

The present code keeps `reader`, `work_buffer` and `directory_buffer` at file scope. `extract_disk` takes a `CommandLine` and a `RunReport` and goes through `open_disk`, the fixed blocks, the directory and the music files, calling `print_listing_line` directly. `end_run` flushes standard output, removes the process-wide scratch directory, stops watching interruptions and clears the input file name. Everything assumes one run per process, writing into ".", with the console as the only listener. The buffer size of 327680 is a bare number that nothing ties to the layouts it must hold.

I will gather the state into a class that owns the reader and a heap work buffer, both allocated with nothrow. An allocation failure then reports as `read_failed`, as running out of memory already did, instead of throwing out of `open`. I split opening from disk selection. Opening the file records the input file and reports a read error found while scanning for images. Selecting the disk rejects numbers out of range but still takes image 1 whatever the file holds. This keeps the old order, where a read failure is reported before the disk number is judged.

The per-disk call takes the disk number, the profile, a `platform::Directory` for output and a listener interface. The listener gets each outcome with its subject, each listed file, and a final `files_done` outcome. A small helper tells the listener each outcome and, on the first outcome that ends the run, records it in the result's `ended_by` while that is still `done`. I could have passed the `RunReport` through, but a callback leaves printing to the console program. There, a listener flushes stdout before any outcome that ends the run and returns `finish_standard_output` as its final outcome. Scratch handling moves into a per-run output folder that is built on the given directory. Interruption watching becomes a scoped guard inside `extract_disk`, so no one has to remember a teardown call. A `bad_alloc` during the files step is reported as `read_failed`, and a scratch folder that cannot be removed is still reported afterwards under its own name.

For the buffer, I compute the size at compile time as the longest fixed block of any edition or `kLargestMusicFile`, whichever is longer. A `static_assert` rejects a negative or oversized block. This means the edition tables and `fixed_blocks` have to be usable in constant expressions. I do not clear the buffer: `read_block` fills or zeroes every byte that is later written, and `extract_to_file` still refuses a skip and length that go past the buffer.

Other things move with this. The layout constants become `sound_format` names, along with `cylinder_of` and `head_of` in place of `track / 2` and `track % 2`. The identification code uses the same constants, so its local copies go. The platform layer needs a `Directory` type and `existing_file` by directory and name. The help text is built from `fixed_blocks` and `music_file_name`, so it can no longer drift from the layout, such as the hardcoded "sector 1 of track 1" for ADPCM or "MUS000 to MUS063".

Tests should check several things. A run into a chosen directory writes PMD, ADPCM and the listed MUS files there and nothing into the current directory. `listed` fires once for each written music file, and the result's music-file count matches. An unreadable entry ends the run with the matching `ended_by` and keeps the files already written. `--disk` out of range gives `no_such_disk`, while disk 1 on an empty file reads and fails at the directory. The scratch folder is gone after both successful and failed runs. The help output for each edition matches its numbers.